The main window's comparison with a good cable decides everything inside the widget code. That covers which record is the reference, which rows are wired otherwise or in error, the tooltips, the status bar's summary and the refusals. None of these rules can be checked without building the Qt window, and no other front end can reuse them. The comparison should behave exactly as today: same menu, same tints, same tooltips, same summary. But its rules should come from the shared, toolkit-free window layer, so they can be tested on their own and the window only displays their results.

Today CompareView owns the comparison state and logic. It holds an optional Reference (the record, its row or golden-file slot, and the golden path, which is empty for a row), a reference to the window's RecordBlock, Recompute and ReferenceName. It builds RowMark values from a QColor and a QString itself. The three tint colours are inline constants in the header, and HasReference and ReferenceRow read the optional directly. The decisions and the Qt presentation are mixed together. That is why none of it can be exercised without widgets, while the list's rows, the document and the layout are already moving into the shared ui layer.

I'll hand the state and rules to a ReferenceCompare member that lives next to the record document in that layer. CompareView keeps only the menu, its actions, menuRow_ and the widgets. HasReference and ReferenceRow become thin forwards, and the old Reference struct, Recompute, ReferenceName and the block_ field go. A single Show step takes the rules' refusal text as a std::string and pushes marks and the status summary to the widgets. Marks now carry a role instead of a colour, and the model maps each role to a colour in MarkColor. So ReferenceColor, DiffersColor and NoMapColor should move out of line and most likely return PinMapModel::MarkColor for the matching role, keeping the values in one place. I'm deliberately not duplicating the logic in a thin adapter, because two copies would drift.

The edge cases have to survive unchanged. A refill drops a reference taken from the list but keeps a golden one and recompares every row. ReferenceRow stays -1 for a golden reference or none. Records in error and empty slots still get the attention tint. Tests should drive the rules directly: taking a row, taking a golden record, refilling, clearing, and checking the roles and tooltips per row plus the summary and refusal texts. A window-level check should confirm the colours still match the old values.